When a device's gateway.conf holds a line its reader refuses, such as a stray line with no equals sign, the download drops every module file the conf names instead of skipping only that line. The user can end up with a new gateway.conf beside stale or missing module files, and a failure on one of those files can go unnoticed. Every file the module lines name should still be fetched. If one of them cannot be read, the download should fail as a whole and leave the local folder untouched. Separately, a Cancel pressed during the connect should be reported as "Download cancelled", not "Download failed".

Today the list of files to fetch comes from reading gateway.conf as a whole document. The existing case "a text that does not read" expects an empty list, so one bad line hides every module line around it. The download then has only gateway.conf to bring and probably reports "Download finished", even though plc.xml, substation.xml and the rest were never fetched. Nothing fails, so a device file that cannot be read is never reported. That is the real harm: the local set no longer matches what the conf describes, and the user is not told.

I want the module-line scan to skip lines it cannot read and keep going, rather than give up on the whole text. I am not failing the download on a conf that does not parse cleanly. The gateway file is the device's own, and refusing to fetch it over one junk line would block the user for no gain. Once the lines are read one at a time, a few edge cases need pinning down. A text with only a bad line should still yield nothing. A leading byte-order mark must not hide the first section header. CR LF line ends must not end up inside file names. A repeated key must yield both files rather than the last one only.

The cancel path has the same kind of mismatch. When the connect is cancelled, the error line already says "connecting to … was cancelled", but the status still says "Download failed". The status should say "Download cancelled" at every step where Cancel can be noticed, including the step between the listing and the first file. No line should say the download failed, and the local folder should stay as it was. The existing cancel-during-connect test must now expect the cancelled status.

The new sftp test gives a conf with the garbage line between the producer and consumer sections. It fills the local folder with placeholder files and makes configs/plc.xml unreadable on the device. It should pin down five things. The local folder stays byte for byte as it was. The last status is "Download failed". The errors include "ERROR can't open sftp ./configs/plc.xml for reading". Nothing is opened. The data folder under brimlet holds only the device address. Then I make plc.xml readable again and run the download once more. It must finish, and the local folder must then equal exactly what the device holds. The PLC-transfer suite gets the same scenario, with plc.xml as a link that leads nowhere.